With the memo on and candidate workers running, the ordered per-atom step of a Conolly run still does all the cloning of candidates itself. That cloning serializes work the workers could already have done. The cloning, both recalling last run's candidates and keeping this run's for the next, should move onto the parallel workers, and results must stay identical.

In Execute, after taking a worker's TMadeAtom, the ordered step calls RecallCandidates(atom), which clones every stored candidate of the last run into candidates_ while moving the originals into memo_. When the memo doesn't hold, KeepCandidates clones each of this run's candidates_ into memo_. Both clone loops run in the serial part. The worker in MakeAtom already reads the memo through MemoHolds, so it can also clone. When the memo holds, it can clone the recalled entries into out.Candidates and mark Recalled. When it makes fresh candidates, it can clone them into Copies. The originals in lastMemo_ are moved only after the atom was made, so the worker's read stays ordered before the move.

I am passing &m to both calls here. Recall uses the prepared copies only when Recalled is set, and otherwise falls back to cloning. Keep uses Copies only if Made is set and the count matches candidates_. That guards the path where the atom was not made by the worker and was recomputed here. The worker skips copies when there is a pair log, and Keep returns early if pairLogged_. A test should compare memo-on threaded output and the next run's recall against a single-threaded run.